Tests and callers have no way to walk through every timecode validation rule or every validation error code. They must hand-write each case and can silently miss one when a new case is added. I want both sets listed once, in the core header, so loops over them stay complete.

Today the header declares the TimecodeValidationRule enum with four rules (clamping, clampingComponents, wrapping, allowingInvalid) and TimecodeValidationError::Code with invalid and outOfBounds. Nothing enumerates them. C++ gives no built-in way to list enum values, so each test has to spell out the cases itself. I want a test that builds an in-range timecode under every rule, expects its components to come back unchanged, and checks that every error code yields a distinct what() message.

I'll add a constexpr free function that returns a std::array of the four rules. For the error codes I'll add a static constexpr allCases() member, so it sits next to the nested Code. Both need the array include. A reflection library or a sentinel "count" enumerator would also work, but either is heavier or pollutes the enum. The fixed array sizes are easy to check against the enum by eye when a case is added. The test should pin that the number of distinct messages equals allCases().size().